After the child program exits and "[Disconnected]" is printed, vorn keeps running until the user presses Ctrl-D. It should exit on its own with status 0 once the session has ended, so scripted runs and end-to-end tests do not hang waiting for a keypress.

Today the PTY end-to-end tests for a normal program run and for a missing program both wait for "[Disconnected]" and then send "\x04" before calling run.wait() and expecting 0. That extra keystroke means the process lingers after the child ends. In the missing-program case this happens even after "[PTY Driver Exit: 30]" is reported. It stays alive until it reads EOF from the terminal. The cause is probably the main loop continuing to read stdin after the driver reports disconnection. The behaviour I want is to exit cleanly as soon as the disconnect is printed.

The fix belongs in the main loop or disconnect handling, which still needs a look. The tests lose the Ctrl-D so they check that run.wait() returns 0 without any input. The exit status should stay 0 even when the driver exit code is 30. I also need to make sure the "[Disconnected]" text is flushed before exiting, since both tests wait for it on the screen.